When Tessaron is installed or run from a folder whose name is not UTF-8, such as a Latin-1 "app-été", its help files and sounds are not found. The program should find its files under any folder name and decode the name to text only where it is displayed.

Today the folders in ProgramInfo are std::string, but the Qt side turns them into QString. The sound player gets a QString path and builds a URL with QUrl::fromLocalFile. The help viewer opens a QFile and hands the browser QUrl::fromLocalFile. A name that is not UTF-8 cannot survive the trip through text, so the lookup misses the file. I want every path to stay the file system's raw bytes from end to end. The ProgramInfo comment should state that rule, so later code does not convert too early. The help viewer then reads the file itself by bytes, with readSmallFile and a size cap. It decodes the HTML in its declared charset, falling back to UTF-8, and passes it to setHtml. Error messages show the path through shownPath.

The sound player sends a percent-encoded file URL built from the raw bytes, keeping "/" as is. It starts the helper through startProgram rather than setProgram with a QString. For a missing help file, the message uses strerror(ENOENT) and not the reader's own reason; I should check that this reads well. I should probably also check that relative links inside the help HTML still resolve once it no longer has a source URL. Tests should check three things: a help file and a sound under a Latin-1 folder name are both found, the helper's command line percent-encodes bytes such as 0xE9, spaces and newlines, and a help file with a declared non-UTF-8 charset decodes correctly.